The property sheet's Barcode tab still shows only the "page not built yet" notice. It should show the real Barcode page for the project's reader type (laser, long range, or 2D with RFID). Every dialog template used by the sheet, including the Barcode page's, must be listed in the registry of all templates so that template-wide checks cover it.

This file's allTemplates() returns a span over every ui::DialogTemplate the editor uses. The property-sheet group lists the Form, Menu, Lookup and Settings page templates and the transaction-file dialog, but there is no Barcode page template. That was fine while the Barcode entry in the sheet's page table had no factory and fell back to pendingPageTemplate(). Now a factory for that entry returns resources::barcodePageTemplate(), so the registry has to include that template too. Otherwise anything that walks allTemplates(), probably layout or string-id checks and screenshot coverage, would silently skip the new page.

So I include resources/barcode_templates.h and insert barcodePageTemplate() between the Lookup and Settings entries, which keeps the list in tab order. The formatter reflows that group onto two lines, and nothing else about the entries changes. pendingPageTemplate() stays in the list because a page entry without a factory still uses it, as the revised property-sheet test does with a partial page table. Tests should check that the Barcode tab now reports barcodePageTemplate() and that barcodePage() is non-null once that tab has been shown.